The test suites call releaseSuites, and in places copyPlotter, copyEnvironment and copyPen, but never look at what these return. If a release fails or the acquire/release counts drift, no test notices. The tests should check these results so that a bad release is reported where it happens. The sources should also build without warnings under stricter settings, including ambiguous-else warnings around single-line if bodies that use test macros. One assertion message about which palette holds the suites between messages is misleading and should say what is actually counted.

In this file, the HeldSuites helper acquires the suites in its constructor and checks that acquireSuites returns kNoErr. Its destructor calls releaseSuites(basic_) and drops the result. The other test fixtures do the same in TearDown and after one-off acquisitions. A release that returns an error, for example from unbalanced nesting, passes silently, and the fault only appears later as a wrong openCount somewhere else. The release functions probably deserve the same scrutiny as the acquire, and a compiler flagging discarded results would point at exactly these call sites.

The fix is to wrap each release in EXPECT_EQ against kNoErr. In the HeldSuites destructor it has to be EXPECT, not ASSERT, because a fatal assertion returns from the enclosing function, and a destructor is the wrong place for that. EXPECT records the failure and lets cleanup go on. The copy helpers in the other test files get the same treatment. Where a result is truly not the test's concern, such as goPlotterSetup inside the opener lambda, I will cast it to void with a comment rather than assert on it. That dialog's outcome is what those tests already inspect.

Three loops in this file use a bare `if (cond) EXPECT_EQ(...) << msg;`. The gtest EXPECT macros probably expand to an if/else of their own, so an unbraced outer if produces a dangling-else warning. I will brace those bodies: the one checking g_artSplitGroup when a row has no guides, the one checking it when row.result is not kNoErr, and the one checking calls[3] against row.glyph. Behaviour is unchanged and the warning goes away. Turning the warning off is the alternative, but braces keep the intent obvious and work on every compiler.

I will also reword the message on the openCount(kAIArtSuite) == 1 check. It should say that the split palette holds nothing between messages and the command palette holds one acquisition, because the count of 1 is what the check compares against. Elsewhere, the raw four-character error codes in the tests are being replaced by named constants such as kNoCurrentPlotterErr and kNoFileErr. The start-up failure test gains a check on session().error() as well. The argument order inside EXPECT_EQ differs between files, which is harmless. What the tests must pin down is that every release in test bodies, teardown and the RAII helper returns kNoErr, and that the registry counts stay as the existing assertions state.